The program-start tests keep their own hard-coded list of the 40 settings value names, in table order. That copy can drift from the list the other tests use, and one test checks LastCplON by its fixed position, which breaks quietly if the order changes. The first-start test also sends SIGTERM while the splash is still showing, so it never tests termination in the state the operator actually meets: the panel shown and the first-run message waiting. The tests should share one source for the names, find values by name, and signal after the splash has gone.

Right now this test file defines kTableOrder as a literal vector of value names, from "LogoType" to "HWPortOverride". SettingsComplete compares the number of value lines under kSettingsKey with its size. In AutoRunStoresTheStartCommand, the LastCplON check reads index 11 of the value lines. FirstStartWritesDefaultsAndTermSavesThem sends SIGTERM as soon as it has checked the fresh file. Its comment says the splash and first-run message are both up at that point, but the splash stays for 3 s. So the signal really lands during the splash, before the panel appears.

I'll have kTableOrder refer to SettingsValueNames() from a support header, so every test relies on one list. I'm holding it as a const reference, which only works if that function returns a reference to something long-lived, probably a function-local static. I need to check that it does, or the reference dangles. For lookups I'll add a small Line helper. It scans the value lines for one that starts with the quoted name followed by "=" and returns that line, or an empty string if none matches. Matching on "\"name\"=" rather than just the name avoids prefix collisions, for example "AutoClose" against "AutoCloseEnsure", or "AutoStart" against "AutoStartTime". Returning an empty string means a missing value fails the EXPECT_EQ with a readable message instead of reading out of bounds.

For the termination timing, I'll sleep 3500 ms before signalling. That gives the 3 s splash a margin, so the program is sitting on the shown panel and the modal first-run message when SIGTERM arrives. Polling for a window state would be more exact, but offscreen there is nothing easy to poll, and a fixed sleep is simple and covers the documented splash length. This needs <thread> plus the chrono literals already used for 20s. The comment gets updated to match the new timing.

I'm leaving the fresh[2] and fresh[39] checks as they are, since they pin the defaults file order on purpose. The tests should pin down three things: the saved file has exactly as many values as the shared list, LastCplON is saved as dword 1 wherever it sits, and a SIGTERM during the first-run message still exits with 0 and saves the settings.